A list-form TUNE or BACKTEST script command can have a run that counts no race at all, and today the command is still treated as succeeding. Each such empty run should make the command count as failed in the script's results, so that silent no-op runs get noticed.

At present `walk` walks the SURFACES, DISTANCES and GRADES lists of a script line and calls `run` once per selection. Each run returns 1 whatever happens, so `walk` cannot tell an empty run from a real one. The run functions are being changed to log a one-line reason and bump `tuning::scriptruns.emptyruns` when they count no race. Nothing in the script layer reads that counter yet, so `scriptstate.failedcommands` never moves.

Rather than thread a status through every call inside the walk, I rename the existing body to `walklists` and make `walk` a thin wrapper. It snapshots `emptyruns`, runs the walk, and adds exactly one failed command if the counter changed. Several empty runs in one command therefore count as a single failure, which fits "the command failed". Callers of `walk` keep the same signature. A test should run a list command where one selection has no races and check that `failedcommands` goes up by one. It should also check that a command whose runs all count races leaves it unchanged.